The play service in the running game gives no way to ask whether play is in the start-of-play window, which pass of it this is, or what direction each side is set to. The order and AI code needs these answers from the live game, not just the test double, so that orders finishing right after deployment behave as in deployment.

This class already keeps what the interface now asks about. m_bWithdrawArenaPost is set for the start-of-play passes, m_nWithdrawPasses counts them, and m_anDirection holds the three sides' directions in whole mils. Until now the base defaults answer for it: FALSE for the window, -1 for the pass and 0 for every direction. So in the real game the new callers would never see the window and would get north for every side, while the test service answers properly. The fix is to override the three queries here, reading the existing members. I do not add a parallel counter.

For GetStartOfPlayPass I return m_nWithdrawPasses only while m_bWithdrawArenaPost is set and -1 otherwise. That matches the base contract: passes 0 and 1, and -1 before the first. I still need to check that m_nWithdrawPasses really runs -1, 0, 1 within the window and not 1-based. GetDirectionMils guards sides 0 to 2 and answers 0 for any other side, as the test double does. GetDirectionRadians keeps its own folding towards (-pi, pi]. The free GetSideDirectionRadians folds into [0, 2 pi) and works through the service. A test should pin down that the window flag and the pass track the withdraw state, including -1 outside it. It should also check that out-of-range sides give 0.